When the crowd login is still in progress and the main window closes, the login code carries on once the answer arrives and shows the delivery tab on a window that may already be gone. This can crash or corrupt state during shutdown. The login flow should leave the window alone once it has closed. Awaits inside `if` conditions and short-circuit expressions in the login and shop-list paths should also be made plain so their lifetimes are easy to follow.

Today `RunLogin` awaits `LoginCrowd()` directly inside the `else if` condition. When that returns true, it shows `pnTabButtons[DeliveryTab]`, sets the main page and calls `SelectTab`, and it never checks `self` first. `LoginCrowd` suspends, so the form can close in the meantime, and those calls then reach freed widgets. The owner path has no follow-up work, but it has the same inline await form. `LoginOwner` awaits `ProcessLoginProcess` inside an `||` expression next to `guard.Current()`. `ApplyShopListAnswer` awaits it inside an `if` condition.

I will check `self` after the crowd result comes back and before any widget is touched. Along with that, I will move every one of these awaits out of the condition. Each task goes into a named `QCoro::Task<bool>` local, is awaited with `std::move`, and, except in the owner path, its result goes into a const bool that the following condition tests. Coroutine temporaries inside conditions and short-circuit operators are a spot where compilers have been shaky, so explicit locals remove that doubt and make each step visible. It matches what `FinishClose` is getting, where the session guard now lives in a named local because the awaited step holds a reference to it. I keep the `!taken || !guard.Current()` check in `LoginOwner`, so a stale session still returns false.

For tests, I want to close the form while a crowd login is suspended, then finish the login as successful, and confirm that no tab is shown and nothing crashes. I also need a check that a normal crowd login still ends on `DeliveryTab`. The poll helper in the tests now waits first for any cycle the timer started before it was stopped, so `PollOnce` counts only its own cycle.